When 2-D drawing is projected onto a plane in the 3-D axis system, parts of the plane can land at or behind the viewer, or so far out that rounding loses them. Lines and filled figures that reach those parts come out wrong today: their images turn round to the other side of the picture or land anywhere. The same happens to the clipping rectangle when one of its corners does not land in front of the viewer. Drawing on a plane should show only the part that really lies in view, cut cleanly where it leaves.

Today the header's planeWindow gives the image of the clipping rectangle as a convex polygon, but it returns 0, so the flat rectangle clips, whenever a corner does not lie in front of the viewer. Points are placed first and clipped after, and a point that projects with depth at or below zero has its image flipped through the centre. For such a point, clipping after placing is already too late. QQMOVE and QQDRAW call placePoint on every point without asking whether the point can be placed sensibly.

My fix is to clip in plot coordinates before placing. The view matrix rows are affine in the plot point, so "in front of the viewer" is a half-plane. "No farther than a page beyond the page" is probably a few more half-planes, and when the rectangle's image runs off, the clipping rectangle itself is added. I expose a point test, withinPlaneReach, a segment cut, segmentInPlaneReach, which returns the parameter range t0..t1 left inside, and a polygon cut, cutToPlaneReach, which works in place on vectors and returns false if allocation fails. The polygon cut has to keep even-odd fill behaviour. Cutting each placed segment afterwards would not work, because the projection is not linear across w = 0.

In that off-view case, makeWindow falls back to the page as the window, and the comment on planeWindow has to say so. QQMOVE and QQDRAW have to remember the last unplaced pen point and whether it was inside. When a segment leaves the reach, the polyline should end rather than join across the cut. Filled figures need a placePolygon helper. Tests should cover: a line crossing the viewer plane, which must stop at the cut without a flipped tail; a move from outside followed by a draw; a polygon straddling the reach; and the point test returning true when no plane is in force.